The grids can be sorted and have their columns configured, but they cannot be filtered. Users want to narrow a grid to the rows whose fields contain typed texts, and later show every row again. This should be reachable from the column title menu, called "Filter".

The grid helpers already have wwgridconfig, which opens the column chooser and saves the layout afterwards, and wwgridautosize. The matching step for filtering is missing. The proxy probably gains setFilter, filter and isFiltered, and a TGridFilter dialog collects one text per field. So the helper only has to run the dialog and apply its result. OK (Accepted) sets dlg.filter(). A separate Cleared result, for "Filter aufheben", sets an empty filter. Any other answer leaves the filter alone. I guard a null grid and return false for it.

I return true only when the proxy's filter differs from what it was before, so callers know whether to refresh or reposition. That way cancelling, or clearing an empty filter, reports no change. The header needs the prototype and comment. The title menu still needs an "actFilter" action wired to this. Tests should pin that OK filters without regard to case, that a pending edit is stored first, that a row being typed stays visible, and that the record buttons stay among the rows shown.